The registry reader keeps its own stat/open/read loop, which duplicates the shared whole-file reader. It cannot use the shared reader because that reader reports Unreadable without saying why. Callers need the underlying errno so they can explain a read failure to the user.

Today `readWholeFile` reports only a `ReadStatus`. When it returns Unreadable, the cause is lost. `openRegularFile` holds the errno in a local variable only to tell ENOENT apart from other errors, and the fstat, fcntl and read failures drop errno completely. Because of this, `readRegistryText` repeats the whole non-blocking open, the fstat check and the grow-as-it-reads loop just so it can put `errorText(errno)` into its reason. I want the registry reader to delegate to `readWholeFile`. That also gives it the size limit and the TooLarge outcome, which it needs to describe in MiB.

I'll add an optional trailing `int* error` parameter defaulting to nullptr, so existing callers stay unchanged. Returning a new status type would ripple through every caller. `openRegularFile` takes a required `int&` that it clears on entry and sets at each failure point. `readWholeFile` binds that reference to a local when no pointer is given, and `checkReadable` passes a dummy. The read loop must not record EINTR, since it retries. The folder reason now comes from `stamp.kind`. Tests should check that an unreadable file yields its errno text, that a folder and a FIFO each get the right reason, and that an oversized file reports TooLarge.